Several source files each define their own private `localized` helper that wraps `platform::Bundle::localizedString`. Some take a `const char*` and some take a `QString`, and other files pull a similar helper from a separate engine-model header. The encryption view controller is one of these. The duplication invites drift and inconsistency. Every UI string lookup should go through one shared foundation-level helper, with the displayed text unchanged.

Right now the encryption view controller has an anonymous-namespace `localized(const char*)` that converts the key with `QString::fromUtf8` and calls `platform::Bundle::localizedString`. It uses this for two password placeholders, the junk-files checkbox label and the Borella button text. The loading window, the permit checker and the date helpers each carry near-identical copies. The date helpers' copy takes a `QString` instead of a `const char*`. The menu and hook code include `engine/model/Localized.h`. Nothing is wrong at runtime. The problem is duplication and a lookup that lives in the wrong layer.

I'll have each of these files include `foundation/BundleExpand.h`, delete its local copy, and call `qv::localized`. I'm choosing this over moving the engine-model header down, because foundation code like the permit checker and the date helpers can't depend on the engine. The shared helper has to accept both string literals and `QString`, since call sites use both, and it has to keep the UTF-8 conversion for literals. In this file I'll keep the `platform/Bundle.h` include for now and check later whether anything else here still uses it. Any test should pin down that each key still resolves to the same localized text as before, including keys with punctuation like "Skip .DS_Store, __MACOSX".